The loopback test HTTP server is too simple for the engine tests we need next. Today it can give only one fixed answer per path, sent all at once, or it can hang. We want to test that the pipeline engine treats broken, redirected or slow API replies as transport failures and retries them. For that, the server has to answer the same path differently on successive requests, for example a broken reply and then a good one. It also has to send a body slowly enough that the engine's overall request deadline runs out while data is still arriving.

Right now the server looks up each request path in `m_answers` and falls back to a 404 with body "not found". If the answer says `hang`, it writes nothing. Otherwise it builds the status line, Content-Length, Content-Type, any extra headers and "Connection: close", appends the body, writes it all in one go and disconnects. That covers the shell's plain GETs. It cannot express "first request gets a cut-off document, the retry gets the whole one", and it cannot keep a connection busy with bytes arriving steadily. A hanging answer only trips the transfer timeout. It never tests a request deadline that has to fire even while data keeps coming.

For sequencing I keep the table as the default and add a per-path FIFO, `m_queued`, filled by `queueAnswers`. When a request comes in, a non-empty queue for its path wins and gets `takeFirst()`. Otherwise the table answer or the 404 applies. So a test can queue five broken replies and leave the good one as the standing answer, or queue a single redirect. I considered replacing `setAnswer` with a list, but that would change every existing caller. A separate queue leaves them alone.

For slowness I add `trickleMs` to `Answer`, defaulting to 0 so existing aggregate initialisers keep their meaning. When it is positive I write the head at once and then send the body one byte per timer tick. The tick is a `QTimer::singleShot` owned by the server object, so it cannot fire after the server is destroyed. The socket is held in a `QPointer` because the client may abort, for example when the engine's deadline fires, and the socket could be deleted before the next tick. I also check for `ConnectedState` before writing again. Once the body runs out I disconnect, the same as the non-trickled path. Content-Length still states the full body size, so a client that gives up early really does see an incomplete reply rather than a short one that looks complete. Splitting the head construction out of the reply also lets both paths share it.

One edge case: with trickle and an empty body, `trickle` disconnects straight away, which matches the plain behaviour. Another: redirects only need `extraHeaders` with a Location line and a 3xx status, so no new field is needed for them. The header comment should now say "requests" instead of "GETs", since the engine POSTs to the API path and this server will answer those too.

The engine tests are what pin this down. A broken reply followed by the good one must get retried, and the broken body must never reach the job. Five broken replies in a row must end the job. A trickling reply must be stopped by the request deadline well before its body would finish. A 302 must count as a failure and not be followed. Every request is still recorded in `requestedTargets`, so the tests can count how many attempts the engine made.